When the oblique rule multiplies trise by sqrt(3), the gdiff ramp refusal still prints "gmax/trise (… G/cm in … s)" with the multiplied value. That reads as if the user set a trise they never set. The message should say the oblique rise time is in force and give the trise as set, as the crusher messages already do. There should also be coverage showing that an arrayed psi series (psi 0 10) still plays the oblique ramps on its first element and names psi 10 as the reason.

Today `riseTimeInForce` decides inline whether the oblique rule is in force. The rule counts as in force when `obliqueRise.angle` is non-empty and `host::trise` equals `obliqueRise.given * sqrt3`. From that it builds either the plain or the oblique phrase. `nameDiffusionLobeWithoutRamp` does not ask that question. It formats `host::trise` straight into "gmax/trise (%s G/cm in %s s)", so after the oblique rule that number is sqrt(3) times what the user wrote, with no reason given.

I'll pull the predicate out as `obliqueRiseInForce`, declare it next to `riseTimeInForce`, and have `riseTimeInForce` call it. In the diffusion warning I'll branch on it. The oblique case says "gmax (… G/cm) over" followed by `riseTimeInForce()`. The plain case keeps its current wording, so warnings for non-oblique runs read as before. Calling `riseTimeInForce` in every case would reword those warnings for no gain.

In the crusher test table I'm adding a psi series 0,10 with trise 0.0005 and gcrush 10. The expected text names "psi 10 is not a multiple of 90 degrees", which pins that the first element (psi 0) still plays the oblique ramps. A test of the reworded gdiff message probably belongs with the diffusion tests and still needs a look.